The recovery-file tests are not isolated from the developer's real home directory. When a recovery falls back to its last location, the user's home, the tests can write there or read leftovers from it. Each test should use a private home inside its own temporary folder, and restore the real one afterwards.

RecoveryFileTest's SetUp points the project path at drive.pjk inside the fixture folder and stubs WriteUstImage to record written files. TearDown clears the signal stop flag and resets the shell services. Nothing in the fixture touches HOME. As I understand the recovery logic, it tries several places and ends at the user's home, so any test that reaches that last fallback uses the real HOME. That can leave files in a developer's home, and leftovers there can change what later runs see.

I don't want to add a seam to the production code just for this. Redirecting HOME with qputenv to a "home-of-test" directory under the fixture's path() is the smaller fix. I create that directory first, so the fallback finds a directory that exists. I save the old value in oldHome_ and put it back in TearDown before ProjectFixture::TearDown runs. One edge case: if HOME was unset to begin with, this restores it as an empty value. That seems acceptable. With this in place, tests can check that the final fallback lands inside the test folder.